The "Select Background" file dialog is set up twice, once for a single window's background and once for the main window's background. Each copy fetches the title, builds the starting path of "*.bmp" pictures in the program folder, and opens the picture dialog. The two copies can drift apart if someone edits only one. Both entry points should keep behaving exactly as they do today while sharing one definition of that dialog.

Right now `background_select` and `background_main_select` each hold the same steps. They load `STRING_SELECT_BACKGROUND` into a title buffer, format `program_folder` plus "*.bmp" into a `MAX_PATH` buffer, and call `file_dialog_open` with `FILE_DIALOG_PICTURE`. The only difference is the owner window: the window's own HWND in one case, `main_window` in the other. After the dialog, each reads `file_dialog_path` and passes it to its own apply routine, `background_window_apply(rec, path, -1, 0)` or `background_main_apply(path, -1)`, and beeps on failure. I'll move the dialog setup into a file-local helper in an anonymous namespace. It takes the owner HWND and returns the result of `file_dialog_open`. The apply and beep steps stay at each call site.

I'm keeping the helper narrow on purpose. Folding the apply step in as well would need a callback or a flag, because the two apply functions take different arguments. One ordering detail matters. In `background_select`, the `rec` lookup has to happen before the dialog, so that an unknown HWND still returns without opening anything; short-circuiting `!rec || !chosen` keeps that. A test should check three things: a cancelled dialog changes nothing and does not beep, an unknown window never opens the dialog, and both paths still start in the program folder's *.bmp pictures.